Batch resizes read from a file need a full-size source buffer for the whole picture, and building the gamma table costs milliseconds per run. Box-path resizes from a reader should work in a few rows of memory, with identical output, every row read once, and missing rows counting as black.

Today the box path reads rows through ReadRowsUpTo into the job's source buffer. LinearRows converts each row from SourceRow into a small ring of float rows. The ring already holds only a few rows, so the full source buffer is only there to be read from. I want a streaming mode in ResampleJob. With it, a pipe reads the rows ahead on another thread into a few rows of working memory, and LinearRows converts each row as it arrives. In that mode source is unused. The pipe's row size needs one spare byte because a reader may write four bytes for the last three-byte pixel.

I also want the per-entry gamma formula exposed as OutputGammaEntry so that BuildGammaTables can find the step points by bisection, and so a test can compare the table entry by entry. The stream test must show that the streamed output matches the full-source output for every kernel set, for 3 and 4 bytes per pixel, and for odd sizes. It must also check that each row is read once, and that a file that stops halfway gives the same output in both modes.